The data module's rules reach the main window through a loose set of separately assigned callbacks: whether the patient list shows, the new-patient check, the disk-edit focus, the first vaccine type, the counted pages, the lab order dialog and the hot-key focus hooks. Each has to be wired and then cleared on shutdown one by one, and a missed one is easy. The data sets' events also take a single handler, so a rule attached later silently replaces an earlier one. I want the window to answer the rules' questions as one unit that is given and withdrawn in one step. Data-set events should keep every handler attached to them, so no rule is lost by being overwritten.

Today the constructor assigns handlers to each data set's events with plain assignment: OnUpdateRecord, AfterPost and BeforeInsert for every set except history, report and subreport, and OnCalcFields for check-up, surgery, accounting, the narcotics/psychiatry set and the SK coupon report. AttachRecordRules then runs and assigns again. For the patient this works only because the later assignment of setPatient->AfterPost replaces the generic one, and its own rule calls QueryAfterPost before it bumps KnownPatientCount. That order dependence is hidden. Anyone adding a second handler to an event overwrites the first without warning.

The questions the rules ask the window are separate std::function members on TDM1. CloseDown nulls six of them: PatientListShown, AskNewPatient, DiskEditFocused, FirstVaccineType, CountedPages and RunLabOrderDialog. The two hot-key focus hooks are not among them. The patient's OnNewRecord has to test both the presence and the answer of PatientListShown and the presence of AskNewPatient before it proceeds.

I'm moving the data sets to events that take joined handlers, and every assignment here becomes a Join. That changes what the patient set means. If I simply join the generic AfterPost, the patient would get QueryAfterPost twice: once from the generic handler and once inside its own rule. The hot-key set needs the same exclusion, since its own after-post rule also moves to the new row at its own point. So the generic AfterPost is joined only when the set is neither setPatient nor setHotkey, and a comment states why. The other generic handlers and the calc-field handlers can be joined unchanged. The calc bodies stay exactly as they are, including the cent rounding for Bilance and the 200-character cut of ManipCalc. Join order follows attachment order, so the generic OnUpdateRecord and BeforeInsert still come before anything AttachRecordRules adds. That is worth keeping in mind for the later rules.

For the window side I'd rather have one interface the main window implements than keep the bundle of functions. TDM1 holds a single host pointer, set with SetHost and read with Host. The patient's new-record rule then aborts when there is no host or the list is not shown. The hot-key focus requests become signals of the data module, because they are notices rather than questions that need an answer. The lab order dialog goes through the openers registry, so CloseDown calls Openers.RegisterLabOrder with nullptr. Shutdown becomes two lines: drop the host and unregister the lab order opener, before the data sets close in reverse order.

Elsewhere, the header loses the nested structs in favour of aliases to the shared new-patient and counted-page types, and TfmMain derives from the host interface. It overrides PatientListShown, AskNewPatient, DiskEditFocused, FirstVaccineType and CountedPages, and its rule wiring calls SetHost. Every other use of the old members probably needs a look: in the rules, the options form's hot-key focus, and the lab order code. Those must go through the host, the new signals or the openers.

A test should pin down these points. Posting a new patient runs QueryAfterPost exactly once and raises the known count by one. A hot key's post also moves to the new row only once, and an ordinary set still gets the generic after-post handling. After CloseDown, starting a patient aborts rather than touching the window, and no lab order opener is left registered. Calc fields should still compute as before on the sets that have them.